When $HOME is unset or empty, the app still reports a documents folder. It falls back to "/" as the home folder, so the default output folder becomes "/Documents/Velkor/PDF", and the app even tries to create it. That location is almost certainly wrong, and on most systems it cannot be written. Without a known home folder, the app should report no documents folder at all, and the default output folder should be empty rather than a path under "/". An explicit XDG_DOCUMENTS_DIR should still be honoured. Existing callers that need a concrete folder should keep working.

Today HomeFolder() returns $HOME, or "/" when it is missing or empty. That value feeds ConfigFolder(), the $HOME expansion in FromUserDirs(), and the "~/Documents" fallback in LocateDocuments(). The substitution happens silently, so callers of DocumentsFolder() cannot tell "/Documents" from a real location. The settings default then builds Velkor/PDF under it. I want the unknown-home case to stay visible as far as the public interface.

I'll make the home lookup return an optional and let that absence propagate. ConfigFolder() can keep using "/" as its fallback, because it only decides where to look for user-dirs.dirs; a missing file there just yields nullopt. FromUserDirs() must return nullopt when the line starts with $HOME and no home is known, not build a path from "/". The absolute-path branch is unaffected. I'll add a public KnownDocumentsFolder() that follows the same order: the XDG_DOCUMENTS_DIR environment variable first, then user-dirs.dirs, then home/Documents. It returns nullopt at the end and creates nothing. DocumentsFolder() stays for existing callers and uses value_or("/Documents"). I'd rather not change its signature, since callers probably rely on always getting a path. One edge case: with $HOME unknown, a user-dirs.dirs entry whose $HOME expansion cannot be made gives nullopt even if a later line in the file would match. The first matching line decides, as it does now.

The header needs <optional> and a comment for the new function. ConversionSettings::DefaultOutputFolder should return an empty string when KnownDocumentsFolder() is nullopt. The CLI's output handling probably needs a look for how it treats an empty configured folder. Tests should cover three cases: with HOME unset and with HOME empty, and no XDG_DOCUMENTS_DIR, KnownDocumentsFolder() is nullopt; with XDG_DOCUMENTS_DIR set it still returns that path; and a settings object created without HOME reports an empty output folder. Each test must restore the environment afterwards.